Today a split job can only cut a source into equal sections or sections of a fixed length, and every output is named NAME_ClipN. Users want more ways to split: at chosen points, at the source's chapters, or under a maximum file size. They also want outputs named from a template, for example with chapter titles or the profile name. The leftover-file cleanup and the clash checks must still work with these custom names.

The job plan today describes its sections with a count, a start, an end and either equal spacing or a sectionLength. The last section can end at `end`. Output names are always baseName plus "_Clip" plus N plus the extension. SplitJob::Begin hard-codes baseName + "_Clip" when it sweeps away parts a killed run left behind. So the plan has no way to hold arbitrary boundaries or per-section names. I'll add a `bounds` list, which is empty for the old modes and otherwise holds count + 1 times. I'll add `names` and `titles` next to `nameTemplate` and `profileName`, so the template can use chapter titles and {profile}. An optional `pending` SectionRequest covers chapters and size limits, which can only be placed once the source is read; until then count stays 0. An optional `sizeLimit` lets sections be re-cut after they are written.

Rather than have callers build the "_Clip" prefix, I'll give the plan a NamePrefix() method. When names come from a template, it returns what all of them share. Begin then skips the sweep if that prefix is empty, so it cannot delete unrelated files. Section() and OutputPath() have to honour `bounds` and `names`. Tests should pin down three things: bounds produce the matching sections, named outputs use the template names, and NamePrefix returns baseName + "_Clip" for default names.